When `Arguments::fractions` reads a sequence of fractions, it treats any object that has a `tolist` attribute as a NumPy array and calls that method. Ordinary user objects that happen to define `tolist` get their method called unexpectedly, and they fail or behave oddly. Only real NumPy arrays should get the fast list conversion. Other sequences should be read normally, item by item.

Right now `fractions` takes the list path for anything that is not a list or tuple and answers yes to `PyObject_HasAttrString(seq, "tolist")`. That duck-typing is too loose. A custom sequence, or any object with an unrelated `tolist`, has that method called. If the result is not a list the call fails, when it should have been read as a plain sequence. The attribute lookup also does a string-based probe on every call. I'll replace the attribute test with a real type check against `numpy.ndarray` using `PyObject_TypeCheck`, so ndarray subclasses still qualify. The type is imported and cached once in a static. If NumPy can't be imported, the error is cleared and the cached pointer stays null, so the check simply reports false and the library keeps working without NumPy. The method name becomes an interned string used with `PyObject_CallMethodObjArgs`, which avoids rebuilding the name each time.

Edge cases: the lookup runs only once, so a NumPy that appears later in the process is never seen. That is acceptable. The existing non-list result handling after `tolist` stays in place. Tests should pin down three things. A NumPy array, and a subclass, give the same fractions as a list. A non-array object with a `tolist` method is read item by item and its method is never called. Lists and tuples are unaffected.